The program-wide tables are all reached through one overloaded name, `tables`. Depending on context, it can mean the problem statement or the figure's counts, so it is hard to tell which one a line touches. Each table set should have its own distinct name, and the figure code should follow that.

In this file, two kinds of global state both go through `tables`. `settle_ends` passes `statement::tables.problem_rows_count` when it adds the point-on-line sentence. `ask_about_point_on_new_line` loops x from 1 to `tables.counts.points_count`. One name covers two unrelated tables, and that hides which data a function reads. The statement header now exposes a single instance called `statement_data`. The figure counts stand on their own as `table_counts`, which is probably declared in the figure registry. It also holds counts that used to sit elsewhere, such as `polygons_count` and `moving_points_count`.

Here I only retarget the two uses. The statement row count comes from `statement_data` and the loop bound comes from `table_counts.points_count`. Behaviour should not change, because the loop bounds and conditions stay exactly as they are. The other users across the project need the same renaming. That includes the tests, which now reset through `figure::reset_for_new_problem` instead of `reset_figure_tables`, and the relation-line code. Existing tests that count the points made are enough to confirm nothing shifts.